Two wizard step classes have names that no longer say what they do. CBurnAnother is really the final "Done! What next?" step, which also offers printing a cover and exiting. CCreateCoverThumbs builds the two case-insert montages, not thumbnails. The classes should be renamed to match their roles, in the step table, the tests and the object names the tests look up.

In the step table, the Done row builds a CBurnAnother, and the non-numbered CoverImages row builds a CCreateCoverThumbs. The first name covers only one of the step's three ways out: another copy, print a cover, or exit. The second talks about thumbnails, but the class header describes building the CD and DVD case-insert montages on a worker. So I am renaming them to DoneStep and CoverMontageStep, moving their files to app/DoneStep and covers/ui/CoverMontageStep, and updating the includes and the MakeStep entries in this table. Keeping the old names and only fixing the comments would leave the confusion in every test that refers to the steps by name.

Behaviour must not change. The table rows keep the same ok and back targets and the same hooks, and the step ids stay as they are. There is a catch: each constructor sets its objectName, and the tests find the final step by that string. The wizard-run walkers click exitButton when they meet it and assert that the last step is it. So the string has to change together with the class, and the walker checks, the keyboard-case entry and the ThreeWaysOut test all need the new name. The tests should still show the run ending on the done step and the same keyboard focus order there.